Today the simulated host can only show what a plug-in emits by keeping every output block it releases. Long runs and benchmarks switch that capture off, so they cannot see the blocks at all. A caller should be able to inspect every released output block during a run of any length, for example to drive a live view, without the host storing the blocks.

Right now HostNewReleaseOutputBlock seals the slot's block when the call returns, through the SealAfter guard. Before that it returns early unless State().captureOutputBlocks is set, and only then copies the block into a CapturedBlock. Capture is the only way to look at blocks, and it grows without bound, which is why long runs turn it off. I want a callback that sees each block as the plug-in hands it on. So I keep a global std::function observer, set through SetOutputBlockObserver, and call it after the seal guard is built but before the capture check. That way it runs whether or not capture is on, and the block is still unsealed while it runs. Storing a function rather than adding another capture mode lets the caller decide what to keep: the bench keeps only recent levels per channel.

The header has to declare the observer type and the setter, and the bench has to install an observer when a run starts and clear it in StopRun. Otherwise a lambda that captures the bench could outlive the run. Passing nullptr must turn the hook off cleanly, and the empty check handles that. A test should pin three things. With capture off, the observer still sees every released block, and the count matches ReleasedOutputBlocks. The block's samples can be read while the observer runs. After the observer is cleared, it is no longer called.